When velmora-tool runs a subcommand, it looks up the command directory once to read the command index and then again to load the command's module. If those two lookups ever disagree, the tool could read the index from one place and load a module from another. A command's module should always be loaded from the same directory its index entry came from.

Right now `run_command` calls `command_index()`, which calls `command_directory()` internally. Later it calls `command_directory()` a second time to build the path for `load_command_module`. `command_directory()` works out the executable's location on every call and falls back to "." when that fails. So nothing guarantees that the two calls give the same answer. If the lookup succeeds once and fails the next time, the index and the module come from different directories. Even when nothing fails, the location is computed twice for no reason.

My fix is to call `command_directory()` once in `run_command`, keep the result in a local, and use it for both the index path (`command_index_name`) and the module path (`entry->module`). The `command_index()` wrapper hides which directory it used, so it no longer fits. I considered making it return the directory as well, but that is more awkward than calling `read_command_index` directly. `print_help` only needs the index, so it can call `read_command_index(command_directory() / command_index_name)` inline. The error messages and exit codes stay the same. A test should check that the module is resolved relative to the same directory the index was read from.